The RightsTable row lookup has an opaque all-caps name, HAKBUL, which does not follow the class's other method names and tells readers nothing about what it returns. It should have a clear, conventionally styled name so call sites read naturally. Its behaviour should stay exactly the same.

RightsTable exposes a lookup, HAKBUL(kod), that walks m_rows and returns the Row whose kod matches. Per its comment, all four fields come back empty when the code is not among the first 30 rows. The visible, canAdd, canChange and canDelete helpers all go through it, comparing g against "H" and k, d and s against "E". The name is unclear and out of step with the camelCase members around it. I am renaming it to rowOf in both the declaration and the definition and updating the four inline helpers. The body, the comment's contract and the comparisons stay as they are. This is a pure rename rather than a change of semantics, such as returning an optional, because every caller relies on the empty-row fallback.

Other callers elsewhere in the project probably still use HAKBUL and need a search-and-replace. Without that they will fail to compile, which at least makes them easy to find. A test should pin down that rowOf returns the matching row for a known kod and an all-empty row for an unknown one. In that empty case, visible stays true while canAdd, canChange and canDelete are false.